The rule that a focused push button is pressed by Enter, keypad Enter (with or without Shift) and Space, but not by Ctrl+Enter or Alt+Enter, and that a held key presses it only once, is checked today on only a few hand-picked buttons, in separate tests that differ from window to window. A button in any window could break the rule unnoticed. I want one test that holds every push button of every window to the same rule, and that fails if the set of buttons it walks quietly shrinks. Holding Space should be covered too.

Right now the Enter-on-button rule is tested in several places. The main window tests have a parameterized suite over Return, keypad Enter, Shift variants, Ctrl, Alt and held keys, but it only touches three buttons: "+" on the main window, Button1 of Form3 and Button1 of Form6. A separate main window test checks Return and Space on two buttons. The calculator window tests go through some buttons of Form3, Form4 and Form5 with Return or keypad Enter. The info window tests check Return on the settings OK. None of these walks all the buttons, and none holds Space down.

The EveryWindow fixture in this file already goes through each window for the Tab order, so the rule belongs there. I will loop over every QPushButton of every window from Windows(). For each one I give it Tab focus, process events, spy on clicked, and use HoldKey with the case's key, modifiers and repeats. The spy count must be exactly 1 when the key presses and 0 when it does not. Counting clicks is better than checking each button's effect. The effects differ per button, and the rule is about the press itself. One exact count also pins down that held repeats are not new presses. Pressing ">>>" twice would empty the second field.

Pressing a button changes the state that later buttons depend on. The settings OK closes its window, and a clear button empties the mean's list, which probably disables buttons that need a number. So before each button I show its window again and add a number to the mean, then assert that the button is enabled, so a disabled button fails loudly instead of passing with zero clicks. If the window walk or findChildren ever came back short, the loop would pass with nothing checked. To guard against that, I count the buttons per case and expect 22, the push buttons of the six windows. The counter resets at the start of each case, so the check at the end only reads the last case. Every case walks the same buttons, so that number stands for all of them.

The older tests then become redundant, so I delete them: the parameterized EnterOnButtons suite, the Return/Space command test, the calculator windows' Enter test and the settings OK Enter test. The main window test file then no longer uses QSignalSpy or held_key.h, and this file needs QPushButton, QSignalSpy and held_key.h. Some of the deleted tests also checked results, such as a sum of 5 or the settings value being applied. I still need to confirm that other tests cover those results.